When the service is configured to listen on a TCP address but no session is set, it should refuse to start rather than listen without one. It should exit with a failure status and log a message saying it is "without a session".

The access-control tests already cover TCP listening. One checks that the service binds only the configured loopback address and still wants its session. Another checks that a listen setting lacking an address is refused rather than widened. What is not pinned down is the case where the listen setting is a TCP loopback endpoint but the session option is empty. A network listener with no session is the case I want closed. The service should stop at startup, not quietly accept connections.

I probably need to add a startup check where the listen and session options are validated. It should reject the combination with a log line containing "without a session". The test builds ServiceOptions with a free loopback port and an empty session, then calls RunToExit. It expects a nonzero status, and a status other than -1, which I take to mean the service was still running and had to be stopped. It also looks for the message in the log.